When a mesh is saved as RND with its .TRI and the RND cannot be put in place, for example because a folder already sits at that name, the error message can name the wrong file. The message should name the file that actually could not be replaced. The pair should be left unwritten, the earlier .TRI kept, and no temporaries left behind.

In WriteFilePairOrReport both temporaries get their bytes, and then CommitPair swaps them in. On failure, the file to name is picked by whether a's writer failed. That only catches write errors. If every byte writes cleanly but replacing the target fails, as when a directory holds the RND's name, a.Writer().Failed() is false and the message names the second file, though the first is the one that could not be replaced. The fault is in the commit step, so the commit step should say which file it stopped on. I plan to commit through CommitAll with an index out-parameter and report first when the index is 0 and second otherwise. I'd rather not guess from writer state after the fact, because the writer doesn't know why a rename failed.

The test fills a directory at held.RND with a child, writes an old .TRI beside it, and expects -1. It expects exactly one message, "ファイル書き込みができません。" followed by the RND path. The directory and its child must survive, the .TRI must still read "old triangles", and no temporaries may remain. The existing disk-full cases still need to name the right file under the new index.